When the progress HUD is already on screen and a new show call arrives with a different mask type (for example, a progress update that switches from no dimming to a black mask), the overlay keeps its old dimming until something else triggers a redraw. The dimming should update right away to match the new mask type, even while the HUD stays visible.

Right now doShowProgressStatusMaskType and doShowImageStatusDurationMaskType simply assign maskType_. The overlay's dimming is drawn from maskType_, but storing the field does not invalidate the view. So if the HUD is already visible and a show call only swaps the mask type, nothing asks for a redraw and the old dimming stays. In the image path, the assignment happens before showWithMaskType, which only runs when the HUD is not visible. That probably covers the first appearance but not a mask change on a visible HUD.

I'll add a small private helper, changeMaskType, declared in the header. When the type differs it stores it and calls setNeedsDisplay. Both show paths will use it instead of the bare assignment. Checking inequality first avoids needless redraws on repeated progress updates, which can be frequent. I'd rather not redraw unconditionally on every show. applyTouchesAndAccessibility already reads maskType_, so it needs no change. I'll also note this behaviour in the header comment. A test should show the HUD with the none mask, then call show again with a dimming mask while it is visible, and check that a redraw is requested. A repeated show with the same type should not mark the view for display.